The scatter plot's scale can come from two places that may disagree. One takes margins from the caller. The other is what the scene actually draws with, and its margins follow the type size and tick labels. Callers that only need the scale or the font also rebuild the whole scene. I want a single source for the scale, and a cheap way to get just the scale or just the font.

Today the header declares `plotScaleFor`. It takes caller-supplied margins, computes `plotTenths` and passes them to `plotScale`. `buildPlotScene` does not use it. It works out its own unit, tenths (0 to 10 when the input is not usable), the `Room`, and margins from `marginsFor`, so the two paths can give different frames. Meanwhile `ScatterPlot::currentScale` and `figureSize` call `buildPlotScene` only to read `.scale` or `.font`, which lays out axes, points and labels for nothing.

I'll pull the frame computation out of `buildPlotScene` into one helper that returns the room and the scale, and expose scale-only and font-only entry points built on it. Then `plotScaleFor` has no reason to exist. Keeping it would leave the divergent margins path in place, so I'll delete it and its definition, and move its description of the tenths onto `plotTenths`. The unusable-input case has to keep the 0 to 10 fallback. A test should check that the new scale and font calls equal the `.scale` and `.font` of `buildPlotScene` for the same input and size, for both usable and unusable inputs.